Several test files each carry their own copy of the same helper: check an environment variable and, if it is not set to the wanted value, rerun the current test in a child of the test binary with that variable set and expect it to pass. Only the variable and value differ. That is needed because the logger reads its levels once, at load. These copies should live once in the shared child-process support. The tests also need a way to run a call in a separate process under a time limit, so that a call that hangs or crashes is reported instead of stalling the whole test binary.

Today the reader-callback, overtaken-by-close and configuration-trace tests each define a pair like InErrorLogChild and RunInErrorLogChild, or InDebugLogChild, or InTraceChild. The first reads the variable with getenv and compares it to a literal. The second takes the current test's suite and name from gtest and calls RunChild on the binary behind /proc/self/exe with a --gtest_filter for that one test and the variable set. It then expects exit code 0 and "[  PASSED  ] 1 test" in the output. Every caller writes the same two-step dance: if not in the child, run the child, then return.

I will fold the pair into one function in the support file. It takes the variable and the value and returns true when the process already has that value. Otherwise it runs the child, records the two expectations in the parent, and returns false, so a call site shrinks to "if not in the child, return". A variable that is set to some other value also triggers the rerun, which matches the old helpers. Because the expectations now sit in the support file, it needs gtest and gmock for HasSubstr and cstdlib for getenv. The test files can then drop their own cstdlib, filesystem and, where nothing else uses it, gmock includes.

For the time-limited call, a thread is no good, because a hung thread cannot be abandoned. So I fork. The child closes the read end of an O_CLOEXEC pipe, arms alarm(limitSeconds), runs the call and writes its string out in full. It leaves with _exit so no test-framework teardown runs twice. The parent reads until EOF, retries on EINTR and stops on other errors, then waits for the child. A SIGALRM death becomes a note that the call had not returned within the limit. Any other non-zero status is reported with the status, and a failed fork is reported as no child process, with whatever was read kept in front. After fork only the calling thread exists in the child, so the calls passed in should probably avoid locks that other threads may hold.

Tests should pin down that a call returning text gives back exactly that text, and that a call sleeping past the limit yields the timeout note. A call that exits non-zero should yield the status note. The rewritten log-level tests should still pass through the shared rerun.